The progress bar needs a whole-number position taken from a percentage such as 66.7. Nothing converts it in one agreed way, and a NaN or huge value from an odd total must not break the conversion. The bar should show 66 for 66.7 and 100 for 100.

PercentOfSums divides done by total as doubles and rounds to a tenth. PercentText gives the label its text, but nothing gives the bar its integer. A bare static_cast<int> on a percentage is undefined when the value is NaN (a zero-over-zero total) or lies outside int range (a zero total with work done gives infinity). So I am adding one function next to the others. It truncates toward zero, which matches the header's promise that 66.7 gives 66. It clamps the truncated value to the INT_MIN..INT_MAX range as doubles, and returns 0 for NaN, checked before the clamp because clamp cannot order NaN. Both int limits are exact in a double, so the clamp bounds are sound. I leave the 0..100 limit to the view, since the fake view already clamps SetProgressPosition.

The file needs <algorithm> and <climits>, and the header needs a declaration. The caller that sets the bar position probably ought to switch to the new function, but that still needs a look. Tests should pin these cases: 66.7 gives 66, 100 gives 100, 0 gives 0, NaN gives 0, positive and negative infinity give INT_MAX and INT_MIN, and a negative fraction truncates toward zero.